On SSSE3 processors, only six-byte pixels get the vector kernel for reversed (mirrored) row copies. Every other pixel size falls back to the scalar path. Three-byte pixels are also left out of the AVX2 kernel for mapped rows. As a result, flipping or remapping frames in those formats is much slower than for six-byte pixels, even though the work is the same shape. The goal is for every supported pixel size to get the vectorised reversed copy on SSSE3 machines, and for three-byte pixels to get the AVX2 mapped-row kernel. Output must stay byte-for-byte identical to the scalar routines.

Today CopyPixelsReversedSsse3 takes six-byte Pixel only. It copies the destination pixel by pixel up to the first 16-byte boundary, at most eight pixels. It then reverses eight pixels at a time, which is 48 bytes in three registers. It uses the kReverse shuffle masks and ShuffleEight, prefetching kPrefetchBytes below the source because the source is read downwards. Whatever is left goes to the scalar CopyPixelsReversed. In MakeTable, the Reverse entry gets the SSSE3 kernel only inside the kBytes == 6 branch. The Map entry gets DrawMapAvx2 for every size except six, which uses DrawMapAvx, and three, which gets nothing.

Nothing in the reversal is specific to six bytes except the constants. The general rule is the fewest whole registers that hold a whole number of pixels. When 16 % sizeof(P) == 0 that is one register, so one register reverses 16 / sizeof(P) pixels. Otherwise it is three registers, 48 bytes, which is 16 three-byte pixels or 8 six-byte ones. I will build the masks at compile time from that step, using the same MakeShuffleMasks/ByteIn formula the six-byte masks already use. That is better than writing one hand-made function per size. The three-register case assumes 48 is a multiple of the pixel size; that holds for three and six bytes, but I should check which pixel sizes actually reach MakeTable.

To share the loader I will turn ShuffleEight into ShuffleRegisters<kRegs>, templated on the register count. GatherNearOneSsse3 will keep calling it with three registers and its run masks. The templated reverse kernel, its masks and kPrefetchBytes will move into a new x86-only header that both files include. The old declaration of CopyPixelsReversedSsse3 leaves the shared header, and the routine table calls the template through a DrawReverseSsse3<P>. The Reverse entry will then be installed for every P when HaveSsse3(), and the kBytes != 3 exclusion for Map goes away.

For three-byte Map, the gather-blocks AVX2 code needs a kBytes == 3 branch. It keeps the low three bytes of each 4-byte gathered load, packs them within each lane, and permutes the two lanes' twelve bytes together. That gives 24 bytes, stored as 16 plus 8. A 24-byte block never fills whole 64-byte lines, so the streaming condition must also require 64 % kBlockBytes == 0, not just 16 bytes or more. Without that, kPerLine would be computed from a block size that does not divide a line. I also need to add the GatherBlocksAvx2<3> instantiation.

One behaviour shifts on purpose. Today the vector loop runs only when the destination reached 16-byte alignment; otherwise everything after the prelude goes scalar. With one-register steps, a four-byte pixel at an odd address can never align, so I will run the vector loop regardless. The aligned flag will only choose streaming versus plain unaligned stores, and the sfence stays. The prelude is still capped at one step's worth of pixels. The source pointer src - k - (kPixels - 1) reads exactly kRegs * 16 bytes, all inside the run, so no overread is added.

Tests should compare CopyPixelsReversedSsse3 against CopyPixelsReversed for every pixel size. They should cover destination offsets that do and do not align, including offsets that never reach alignment. Lengths should include zero, fewer pixels than a step, exact multiples of a step, and multiples with a remainder. For three-byte pixels, DrawMap through the AVX2 kernel should match the scalar map, with and without a clear stream. The existing six-byte runs gather should be checked too, since its shuffle helper changes.